The print tests are not laid out the way the project's formatter wants. Several lines run past the column limit. In the print dialog test, the module under test's own header is not included first. The goal is to make the tests match the formatting rules without changing any behaviour, so formatter checks pass and later diffs stay clean.

This test covers the print dialog module, but its header, platform/print/print_dialog_module.h, is included in the middle of the project includes. The usual convention is to include the file's own header first, on a line by itself with a blank line after it. That placement also shows whether the header compiles without help from anything included before it. So I move it to the top and leave the system, gtest and other project includes in their groups below. The comment block stays above everything.

The other edits are only line wrapping. Several EXPECT_EQ calls on the "The print server does not answer; you can print to a PDF file." message are too long, so the expected string goes on a continuation line aligned with the opening parenthesis. The long lines in the spooler, print job and desktop printer tests are wrapped as well, so the formatter reports nothing across all of them. No assertion, string or value changes. The only thing to check is that the tests still build and pass exactly as before, which they should, since only whitespace and include order are different.